The "cards that keep coming up" statistics need to be right and quick on large journals. Reading the stored card lists takes work for every row, and the chance figure is topped up across all 52 cards once per reading, which adds up over a hundred thousand rows. A very long run of digits in a stored list can overflow while it is parsed. The last-seen time should be the newest reading that held the card. Expected counts should equal all the cards the matching readings hold, divided by 52, whether or not a search is given.

Today cardsThatKeepComingUp runs "SELECT time, cards FROM reading", narrowed through reading_search when there is search text. For each row it walks the card text in place, building a number from the digits and counting it when it falls in 0 to kCardCount - 1. It keeps a per-row `held` and, at the end of every row, adds held / 52 to the `expected` of all 52 entries. The sum is right, but it means 52 floating-point additions per reading on top of the parsing. The digit accumulator `value * 10` also has no upper bound, so a long digit run in a damaged cards column could overflow an int. And lastSeenUtc is only ever `max`ed against its starting value. That is correct only if that starting value is below every real time, which I still need to check.

I'll keep reading the text in place, with no string or vector per row. I'll clamp the digit accumulator at 1000, which is well above any card index, so a long run is simply rejected as out of range. `held` moves outside the loop and counts across all rows. `expected` is then set once after the loop to held / kCardCount, with a comment saying why each card expects the same share. For lastSeenUtc I'll take the row's time outright the first time a card is counted (count going from 0) and `max` after that. The result no longer depends on the initial value, and the order of rows does not matter. I'll rename the statement to `readings` for clarity.

A test should add two readings out of time order, sharing one card. It should check count, lastSeenUtc for the shared card and for a card seen only in the older reading, zero count for an absent card, and expected equal to total cards over 52. It should do this both with empty text and with a search that matches both readings, and then with a search that matches only one.